The file server's file list window offers an "add to playlist" entry in its context menu, but nothing pins down what that entry does. It should add the chosen item to the audio file list in the main window. A folder should add its own audio files, sorted by name. A single audio file should be added whatever the case of its suffix. Any other file, or no current entry, should add nothing. Choosing the same entry twice must not give duplicate rows.

The file server tests already open the file list window from the configured share root and check that its context menu offers "add to playlist|copy url". Copy url has data-driven coverage, but nothing tests what the add action puts into listWidget_audio_file_list. That part of the player wiring is also being built out on the main window, with play-list sending, player buttons and a monitor thread. So I want a test that fixes the playlist semantics before that code leans on them.

I model the test on the copyUrl pair. With a WindowFixture, it sets the root path, clicks the list button and fetches the list window. It picks an entry through chooseEntry, or passes an empty string for the no-current-entry row. It then answers the menu with "add to playlist" twice, through the dialogs' menuAnswers queue, and emits customContextMenuRequested on the tree view. Answering twice checks that an entry offered again is kept once. I want to avoid a separate row for that, since a duplicate is just as possible for a folder as for a single file.

The expected texts are full paths under the share, in list order. The folder row expects mix/A.wav and mix/b.MP3 in that order. This pins that the folder's own audio files are taken and sorted by name, and that suffixes match in any case. The share fixture probably needs a "mix" folder with those files and maybe a non-audio file or subfolder. It also needs "x.Wav" and "notes.txt" at its top, which I still have to check or add. The rows for the text file and for no current entry expect an empty list.